The config registration test only checks that Form3, Form10 and FrmWZ open modally and are unloaded afterwards. Form4, Form13, FrmCk, FormLQXX and FormLChuCang are also configuration windows, but nothing checks that they can be shown modally or that they are released after closing. A broken registration for any of them would go unnoticed.

The test `EachWindowShowsModallyAndIsUnloadedAfter` clears `core::windows::openers()` and calls `config::registerConfigWindows()`. It then loops over three window ids, asserting `canShowModal` and closing each window from a zero-delay timer. Afterwards it checks that `Form3Loaded`, `Form10Loaded` and `FrmWZLoaded` are false, and that touching `Form3()` loads it hidden. The other configuration windows are probably registered in the same place but have no coverage here.

I am adding `Form4`, `Form13`, `FrmCk`, `FormLQXX` and `FormLChuCang` to the loop's id list and adding a matching `...Loaded()` expectation for each. This assumes the corresponding `config::forms::...Loaded` accessors exist, which I still need to confirm. I am extending the one table-driven loop rather than writing a test per window, so every window gets the same show, close and unload check. FormLQXX's event filter now sits on the line edit of each Combo2 that has a list box, and it is worth confirming that the dialog still opens and closes cleanly under the timer. The test should pin down that every listed id can be shown modally, that the expected title shows, and that nothing stays loaded afterwards.